Two test files each define their own copy of a child window that records which ChildCommands calls the toolbar makes. The copies are identical apart from name. Tests should share one definition so the recording behaviour cannot drift and new tests can reuse it.

Right now the main-window test keeps a RecordingChild class in its anonymous namespace. The app-views test declares a local struct Child inside toolbarFollowsTheControlAndDispatches. Both override Salvar, Excluir, Cancelar, Localizar and Imprimir and append the command name to a QStringList calls. If ChildCommands gains a method, both copies have to be edited. The toolbar dispatch tests should record the same thing in both places.

I'm moving the class into the support headers, next to ScriptedDialogs and ScriptedPlatform, as support/RecordingChild.h. Both tests include it. The local struct becomes a plain RecordingChild child, and the anonymous-namespace copy goes away. The class keeps the name RecordingChild and keeps the public calls member, so the existing assertions on child.calls probably work unchanged. The new header needs to pull in ChildCommands and QStringList on its own, and it may need adding to the test build sources. The existing dispatch assertions are enough to pin this down, so no new test is needed.